The "/metrics" endpoint reports only the default registry, so per-output counters for running outputs cannot be scraped. Once they are registered, they should appear in the same exposition. Their event and output ids should be made readable the same way as the existing labels.

Right now ExpositionText() with no argument only serializes DefaultRegistry().Collect(). The per-output counters in the new output metrics code, such as input packets, NACKs, worker exits and the running worker's pid, live in a separate collectable. Scrapes of "/metrics" therefore never see them. Those families also carry event_id and output_id labels taken from user-supplied strings. Those labels need the same UTF-8 treatment that labelValue already gives request and event labels. labelValue sits in an anonymous namespace, so output_metrics.cc cannot call it. I am promoting it to a public SanitizeLabelValue in this header, leaving its behaviour unchanged: bytes that are not part of valid UTF-8 become U+FFFD.

For the no-argument ExpositionText I collect the default registry, then append Outputs().Collect() only when OutputMetricsRegistered() is true. The combined families go through one TextSerializer pass. I am not putting the output collectable into the default registry itself, and the registry overload stays as it is. The header comment needs updating to say so. Tests should check that output families appear only after registration, and that invalid bytes in ids come out as U+FFFD.